The run only recovers the tra files that sit directly in the mod language folder, so files in its sub-folders are skipped without notice. Users want a Preferences choice to include sub-folders. The choice should be remembered between sessions like the other options.

The settings test builds a ChangedPreferences value that flips every option away from its default, including writeReview, codePage 1251, keepGoing, referenceFolders and furtherPairs. It then checks that the written keys read back the same way, for example that "preferences/compareSound" reads "false". The options are gaining includeSubFolders, a check box in the Preferences window that the main window hands to the job. If this test does not set that option, it never proves the value survives a save and reload. A setting that is silently dropped would pass unnoticed.

So I set options.includeSubFolders to true in ChangedPreferences and check that "preferences/includeSubFolders" reads "true". That key name follows the pattern of the existing "preferences/..." keys. The default is off, which the Preferences window test also expects, so true is the changed value worth writing. The test that both windows share the same keys probably covers this option as well once ChangedPreferences carries it. The settings code that reads and writes this key still needs to be written alongside.